Project names for listed ports can only be worked out by reading package.json from the real file system, so the scan's joining and naming logic cannot be tested against fixtures. Make the file reading replaceable so tests can supply package.json contents, while normal runs keep reading real files.

Today projectName takes only a cwd and calls readSmallFile, which is file-local in the implementation. That function opens the file non-blocking, checks that it is a regular file of at most 1 MiB, and returns its contents. fillProjects in the scan code is also private. It looks up each PID's directory in a CwdMap and calls projectName directly. Every project lookup therefore goes to disk, and a test of the join or of the naming has to build real directories on disk.

I'll make readSmallFile public, define a SmallFileReader function type, and give projectName a reader parameter that defaults to readSmallFile, so existing callers don't change. That is lighter than a full source interface like ScanSource just for one read. fillProjects becomes public too and takes the same reader. It now names only the entries that joinScan gave a cwd, and "/" is already excluded there. Tests should feed fixture contents and check several cases: a string top-level name wins; a missing file, a non-string name or invalid JSON falls back to the last path component; and an entry with no cwd gets no project.